MedianFilterChannels is slow for anything beyond the smallest windows. Above the small-window radius, each of the three colour channels goes through a scalar per-channel median, one after another, even on machines with SSE2 or AVX2. The small-window vector path never uses AVX2, and it keeps a full window's worth of row copies. Medium radii should run on the vector units too, and the small-window path should pick up AVX2 where available and copy less. Output must stay byte-identical to the scalar filter at every radius, with alpha left untouched, so nothing downstream changes.

Today the function has two paths. When the radius is at most kSmallMedianRadius and SSE2 is usable, it keeps a ring of 2r+1 row copies. It copies each source row into the ring when the window first reaches it, before that row is written, then calls SmallMedianRow_Sse2 on ring pointers only. Every other radius copies the whole image and runs MedianFilterSamples once per colour lane with a pixel step of 4. Radii just above the small limit therefore drop straight to scalar code three times over, and AVX2 is never used on either path.

For the small path, most of the ring is wasted. When output row y is written, only rows above y have already been overwritten. Rows at y and below are still original in the image. So I only need copies of the rows above, and r+1 slots cover rows y−r through y. I will give the row kernel an extra destination, ringRow(y), and have it save the original row y there as it goes, so the next rows can read it. The rows array then points at the ring when the clamped index is below y, and into the image otherwise. The clamping needs care. At y = 0 the top clamp lands on row 0, which is not below y, so it reads the image, which is still untouched. For later rows, a clamp to 0 goes through the ring. Bottom clamps always land at or below y, which are unwritten. Slot y % (r+1) held row y−r−1, which no window needs any more. The kernel must save row y before writing it, and I will check that it does. The new kernel also gets a scratch buffer of (2r+1)·4·(width+2r) bytes, which is padding for the horizontal edges. PickVectorKernel chooses between the SSE2 and AVX2 versions.

For medium radii, up to kVectorMedianRadius, I will keep the full copy and hand it to a strip-based histogram kernel that handles the three channels at once. Its histogram scratch is sized from min(width, kMedianStripWidth + 2r) columns times three channels times kMedianColumnCounts uint16 entries. Sorting networks like the small kernel's grow too fast with radius, and running the scalar median three times is what I am replacing, so histograms suit this range better. Column counts in uint16 are enough because the radius is bounded. Radii above kVectorMedianRadius still take the scalar per-lane loop.

The rest of the work is in the kernels themselves and their declarations. The kernel headers and the per-ISA source files need the new entry points, and the old SmallMedianRow_Sse2 signature changes to take the scratch and save pointers. The comment above the function needs updating to say the vector variant now takes all three channels at once.

Tests should compare every vector path against the scalar result. The comparison list already has radii 1 and 2. I am adding 3, which is probably the first radius past the small path, and 12, to exercise the histogram kernel with wide windows. Images narrower than the strip width, and heights of 1 or fewer rows than the radius, matter for the clamping and ring logic. Alpha must come out unchanged.